When a colour resource such as color_wind holds a colour name the colour table does not know, usually a typo like "yelow", the item is drawn in no colour at all and nobody is told. What is wanted: the default colour for that resource is used instead, a message names the colour and the resource once per run, and the other parts of the value (such as a width) still apply. Deliberate words like "none" and colour codes must not be treated as typos.

Today ATTRIB_get takes the leading colour name and any co= item and passes them to CLR_get_ind. That returns -1 for a name the table lacks, so a typo silently gives "no colour". The caller already passes the default name (e.g. "white") to ATTRIB_get, so when the colour that finally takes effect is unknown, I can fall back to it. I don't want to judge by index, because -1 is also the legitimate answer for "none", and colour codes are added on lookup. So I use CLR_known, which should say whether a name means something, with nothing-words and valid codes counting as known. To find the effective colour name I let apply_item report the name of a co= item. That way, in "gren:co=green", the later green wins and nothing is said, while in "w2:co=gren" the co= name is the one checked. I expose this as ATTRIB_unknown_color, returning the unknown name or an empty string, so contour fill lists can reuse it.

Plots read the same resource many times, so the message has to be remembered per resource and colour name, probably in a static set. The test puts several values into color_wind and reads each twice. It checks the resulting attributes: default index 3 with width 3 for "yelow:w3", 1 for the override, -1 for "none", 4 for "#00FF00". It also checks that the exact message appears once or not at all, and that ATTRIB_unknown_color picks "blu" out of "red:co=blu:w2" and returns "" when there is no colour.